The kelctl tool prints some of its error messages as fixed English strings. Examples are "cannot make the folder", "bank N not saved; banks 1 to M were saved", "stopped" and "transfer stopped". Other messages already go through the application's message text. These error lines should come from that same text, so they follow the chosen language and match the rest of the tool's output.

In saveAllBanks, a failed mkpath prints the folder followed by a literal ": cannot make the folder" and returns ExitFileError. A failed bank backup prints "bank 1 not saved" when the first bank fails. For any later bank it prints "bank %1 not saved; banks 1 to %2 were saved", filled with bank and bank - 1. The bank label already comes from session.text(kel::KelctlBankBackup), so the core's message table is the natural home for these strings as well. The same literals appear in the convert, fleet backup, fetch and session code. So I want one shared helper, kelctlText, declared in a KelctlText.h header. It takes the core, a message id and a list of arguments. That is better than calling session.text() and chaining .arg() at each site: the code that runs in free functions only has an AppCore to hand, not a Session.

I keep the special case for the first bank as its own message id instead of using one message with a degenerate "banks 1 to 0" range. Numbers go in as QString::number values. The return codes stay as they are. Callers like collectSources and Session::statusOf now need the core passed in. A test should check that each message id resolves and that the placeholders fill in order. For a failure at bank 3, the output should name bank 3 as not saved and banks 1 to 2 as saved.